When an update's staged file goes missing before the final check, the updater reports "пароль архива не подошёл" even when the entry is not encrypted or the password was never asked for. This happens, for example, when another run removes this run's staging folder. The error should name the entry and say only that its file was not written. When the extractor cannot make a folder or file, its message should also give the system's own cause. Separately, a Cancel at the password prompt should end the update at once as a password failure, without asking again for every later encrypted entry.

Today the entry ledger records each end event with no cause. When problem() later finds an attempt that ended without its file arriving and without a failure report, it assumes the entry was skipped because the password was refused, and it emits "пароль архива не подошёл". That guess was fine while a refused password was the only way to reach that state. It is wrong once something else can remove files from the staging folder mid-run, because a plain text entry then gets blamed on a password nobody typed. The ledger test about a link in the staging folder shows the same mislabel.

My fix is to record the refusal where it happens, not infer it afterwards. The ledger gets a passwordRefused() call that sets a flag. The next ended() then attaches the wrong-password cause to that single attempt and clears the flag. An attempt that ends without arriving and without a report becomes "файл не записан", which says what is known and no more. A later attempt at the same entry that does arrive still mends the earlier problem, as the existing retry rule already does. I considered checking whether the entry is encrypted instead. It would still mislabel an encrypted entry whose file vanished, so recording the actual refusal is the honest signal.

The cancel behaviour belongs to the same work. When the prompt is cancelled, the archive skips that entry, and each later encrypted entry would prompt again; with many encrypted documents that is a long run of dialogs. A cancel or refusal should stop extraction there and fail the update with the password message. A password typed at the prompt should serve every remaining entry. The console test reflects this: exactly one "refused" line, and the Договор 1.rtf line naming the password.

For the platform cause, OutputFolder::open needs to hand back the std::error_code from the system alongside the FolderFailure. PendingFile::createBeside needs to return an error_code instead of a bool. The archiver then appends ": " plus the cause's message before " - Native error: 000NN". That changes the text expected for code 20 and adds a code-19 case. For the code-19 case only the prefix and suffix are portable, so the exact ENAMETOOLONG text is pinned off Windows.

In this file I want two table-driven tests. The first removes a staged file, or the whole staging folder, from the pump's idle hook once the next entry has started writing, with both encrypted and plain archives. It expects the ArchiveError outcome and an unchanged package folder. It checks the exact "файл не записан" line naming the removed entry, or "Кордеваль/" when the whole staging folder goes. No log line may mention "пароль". When the whole folder goes, the first dialog should name Веспер and carry the no_such_file_or_directory message before " - Native error".

The second test adds thirty encrypted documents and scripts the password answers: a plain cancel, one wrong retry then cancel, and the right password once. It pins the prompt count at 1, 2 and 1 respectively. On failure it expects the unchanged folder and registry, the exact password line for Договор 1.rtf, kUnchangedLine last, readme.txt never begun, and a single "Ошибка обновления!" message. On success the last document must be installed.